The print test helpers rewrite the text they read back from a PDF: they apply compatibility normalization and swap 戶 for 户. That hides whether printed values copy out of the PDF exactly. Tests need the words exactly as the PDF holds them, and card tests need a plain list of every page's words to wait on and check against.

Right now pdfWords decodes the XML entities in each captured word, then runs NFKC normalization and replaces U+6236 with U+6237 before storing the word with its page and box. The comment explains why: the text layer named some ideographs by a radical's compatibility form. The print tests now want ordinary values to copy out of the PDF exactly. While that rewrite stays in the shared helper, a wrong code point in the text layer would still pass. So I am dropping the normalization and keeping only the entity decoding. Any assertion that quietly relied on the fold will then fail on its own, and that is the point.

The card test of tripleprint does not care about boxes. It polls with QTRY_VERIFY until a known word shows up and then checks a set of field texts. For that I am adding pdfText, which just collects the text of each word from pdfWords, in the order pdfWords gives them. The header says it returns nothing while the file is unfinished. Whether pdfWords really returns an empty result on a partly written PDF still needs a look, because the polling depends on it.